A resumable upload trusts its own task file about where to continue. If the process dies after the platform accepted a chunk but before the file was written, or the platform simply stands at another offset, every retry of the next chunk is refused and the task fails. The failure also always reads just "上传失败", even when the platform gave a reason. Files over 2 GiB resume at the wrong place. The upload should always continue from what the platform actually stored, and a failure should say why when the platform says why.

Today `apply()` runs only when `uploadId()` is 0. A task that already has an id just opens its mapping in `onStart` or `onResume` and sends from `uploadedBytes_` as read from its task file. `sendChunk` posts the chunk at that offset up to `kChunkTries` times and treats a failed post the same as a refused answer. After the last try it returns false and `step` reports `kUploadFailed`. The resume point in `apply()` is also read with `JsonInt`, so an `upsize` beyond INT_MAX cannot come through correctly.

The root cause is that the platform, not our file, knows what it stored. The task file is written after acceptance, so a crash in between leaves it one chunk behind. A platform that only takes the chunk at the offset it expects will then refuse every retry at ours. The fix is to ask the platform. Applying again for the same file returns `upsize`, so I reuse that application call rather than look for a separate status query. I pull the request and parsing out into a method that returns the platform code, reads `upsize` as a 64-bit value via `JsonInteger`, and still clamps it to the file size.

Start and resume both go through one preparation step. It resets the move counter, applies, opens the mapping, publishes progress if the platform's offset differs from ours, and saves the task file. If the application fails for a task that never had an id, that is fatal, and the message carries the platform's reason through `ErrorText`. If the task applied before, I keep its id and URL and send anyway, because the first chunk will show whether the platform still agrees. This avoids failing a half-done upload over one bad application.

Inside the chunk loop, a refused answer now asks the platform where it stands. If it names our own offset, the retry goes ahead as before. If it names another one, the task moves there, publishes and saves, and `step` sends the next chunk from the new offset. The edge case is a platform that keeps naming new offsets without ever taking a chunk. A per-task counter, reset on each accepted chunk and on start or resume, stops following after `kChunkTries` moves. I also split the outcomes: tries that never got an answer end as unreachable and are reported with the no-connection text. Tries that were answered and refused keep plain `kUploadFailed`. The MD5 is computed once per chunk instead of once per try.

The header comment has to drop the claim that a crash resends at most one chunk and explain that the platform holds the truth instead. The old `apply()` goes away, and `sendChunk`'s signature changes.

Tests need to pin down the new counts. In the three-refusals case, each refusal asks the platform once, so there are four applications in all. A restart applies a fifth time and keeps upload id 501. A refused first application reports "上传失败：token 无效". The task-file helpers, `WaitUntil`, `AcceptedChunks` and a new count of applications move into the shared test utilities, so other upload tests can drive a stale task file against the local platform.